When the painting choice is forced through the ORVANET_PAINTING environment variable, measurement mode prints nothing about how the page will paint, so a timing run cannot show which mode it used. Both paths should report the painting choice in one consistent line that starts the same way, so runs are easy to compare and grep.

Today the paint_on_cpu lambda returns right away when painting_set holds a value, so with measurement on, the only painting report comes from the probe path. That line starts with the word "renderer" and the quoted renderer name, then a long phrase such as "software, the page paints on the CPU" or "WebKit's default painting", then the ask and wait times from renderer.asked_for() and renderer.waited_for(). A run where ORVANET_PAINTING forces the mode prints no painting line at all, and the probe line starts with "renderer" rather than a word about painting.

I'll keep the early return but print a line first when measurement is set. It says the painting is "on the CPU" or "WebKit's default", and that ORVANET_PAINTING chose it. No timings go in that line, because in that case the probe is never started. I'll also rework the probe line so it starts with "painting:", uses the same two short phrases, and then gives the renderer name and the timings. A check should cover both cases in measurement mode. With the variable set, stderr should show exactly one painting line that names it. Without it, the line should name the renderer and both timings.